Undo misbehaves after the acquire shatter command. Its shards and material changes happen outside the undo queue, so an undo after it cannot remove them. Instead the undo reaches past it into earlier commands, such as the one that made the mesh, and strands the shards. When the command has changed the scene, undo should stop at it, even if the run fails partway.

In redoIt, adquireShatterCmd carves each level and groups the shards with groupShards. replaceMaterial assigns faces to shading groups through executeCommand with undo off. None of this can be taken back. So an undo issued after the command skips it and undoes the commands its work depends on. I want the same treatment the other commands are getting: undoIt returns flushUndoQueue(). The command records that it changed something by calling markChanged() after each grouped shatter and after each face assignment. This presumably makes it undoable only when the scene actually changed, and I still need to check that the shared helper behind markChanged does that. Replaying the work is not an option, because the earlier state is not recorded.

The tricky case is the "aquire shatter fails" path. Levels carved before the failure leave shards behind, and a failed command is not queued, so its undoIt never runs. In that case I flush directly, when shards is non-empty or changedScene() is set. A test should check that undo after a successful run, and after a failed run that has made shards, stops at the command and leaves the source mesh in place.